Creating a data file with a journal is refused today with VE_UNIMPLEMENTED. Creating one should now start a new journal alongside it. If the journal cannot be started, for example because another file is in its place, the data file must not be created, and that existing file must be left untouched.

Today CreateData refuses any journalFile up front with VE_UNIMPLEMENTED, before creating anything. The reason is sound: a data file made without the journal its caller asked for would look protected when it is not. Now that journaling exists, I want CreateData to create the data, load its journal state, and start the journal with SetJournalFile. Any failure on the way has to drop the newly created data file and delete it, using the same teardown that OpenData needs when loading the journal state fails.

The existing test in CreationNeverReplacesAFile asserts VE_UNIMPLEMENTED, so it must change. I'll put a non-journal file at j.journal first. SetJournalFile should refuse it with VE_DB_FILE_DAMAGED. The test should then pin four things: that error code, that j.q7d does not exist afterwards, that j.journal still holds its old content, and that new.q7d still holds its content. That shows a refused journal neither overwrites the foreign file nor leaves a half-made data file behind.